The test driver that replays player input has two gaps. Scripts cannot send the Backspace key by name, so any scenario that deletes typed text cannot be written. And dragging one widget onto another does not seem to start a real drag. The mouse is pressed on the source and nothing further happens, so widgets that wait for the pointer to move before beginning a drag never produce drag data. Scripts need to be able to press Backspace and to perform drags that behave like a real user's.

Named keys come from the kNamedKeys table, which maps a script name to a Qt key and modifier, and keyByName looks names up in it. The table has space, return, keypad enter, escape, tab, backtab, and the four arrows, but no backspace. Adding a BACKSPACE entry with Qt::Key_Backspace and no modifier is enough. While I'm in there I'll lay the table out one entry per line. The two-column layout gets awkward to extend and to read.

In dragBetween, a DragCatcher is set up, the mouse is pressed on the source's window at start, posted DeferredDelete events are flushed, and whatever the catcher collected is moved into data and actions. The usual Qt drag-source pattern records the press position and only calls QDrag::exec from mouseMoveEvent, once the movement exceeds QApplication::startDragDistance(). A bare press never gets there, so the catcher probably stays empty. Right after the press I'll send one QTest::mouseMove to start plus startDragDistance() + 1 pixels along x. The extra pixel matters in case a widget compares the distance with a strict check. A single move is simpler than stepping gradually, and it matches what the widgets test for. I'm keeping the move inside the catcher's scope and before the flush, so a drag started by the move is still captured.

Edge case: if the source sits near the right edge of its window, the offset could land outside it. Mouse grab should still deliver the move, but I should check. Tests should cover two things. A script naming BACKSPACE should delete a character in a line edit. A dragBetween from a widget that starts its drag on mouse move should yield non-empty data and the expected actions.